Today an update is refused whenever the installed app's Info.plist claims a build at least as new as the release, even if that installed bundle no longer passes its code-signing check. Users can put the app in place by hand and leave it writable, so a bundle whose plist was edited to claim a huge build, up to 2^64-1, would keep every sound release out for good. Only an installed bundle that still verifies should be able to keep a release out by its build epoch.

Right now verify_candidate judges the candidate with judge_bundle, then reads the installed bundle's build epoch straight from its Info.plist with read_build_epoch and hands both to epoch_acceptable. The installed claim is never checked. A bundle that fails verification but claims a very high build therefore blocks every later release, and nothing short of removing it by hand clears that.

I want the installed epoch to count only for a bundle that passes the same strict check as verify_code_signature, and to be treated as 0, a bundle without an epoch, otherwise. I'll split out check_in_place, which runs the tool and reads the epoch only after a pass, so the updater can also judge a bundle it starts or believes without placing it. Then may_replace applies the rule. I could verify the installed bundle every time, but that runs the code-signing tool even when the plain plist read already lets the release in. So I read the claim first, accept if epoch_acceptable agrees, and only when it would refuse do I check the bundle and retry with either its verified epoch or 0. If the tool won't run, or the plist can't be read, that stays a failure of the machine, not a verdict. verify_candidate then simply delegates to may_replace. The epoch_acceptable comment on `repairing` should point at install/repair.h rather than talk only about an interrupted install.

A table test should pin these cases. A sound bundle at epoch 5 refuses releases 4 and 5, takes 5 while repairing, and takes 6. An unsigned bundle claiming the highest build takes release 1 but still refuses an epoch-0 release while repairing. A signed bundle whose plist is rewritten to claim the highest build takes release 1.